Two problems in the curve-fit data store. First, MeanX, MeanY and MeanDiff (and the means reported by CalcStatistics) come out infinite or NaN when the values are huge enough that their running sum overflows, or once removals cancel an overflowed sum to NaN. This happens even though every stored value is finite and the true mean is representable. They should return the correct finite mean in that case. Second, entering many pairs slows down quadratically, because the store grows by a fixed step each time it fills. Entering n pairs should cost time roughly proportional to n.

Today the three means are simply the Extended running sums (sumx, sumy, sumDiff) divided by FNumData, and CalcStatistics repeats the same division inline. Those sums are updated in AdjustSums on every enter and remove. With values near the top of the double range, the sum overflows to infinity. A later removal can then turn infinity minus infinity into NaN, and from that point the mean is garbage even though the data in FData is intact. The standard deviations already read the stored column through ValueOf with a scaled accumulator (StdDevOf uses detail::SpreadOf), so the means are the odd ones out.

I don't want to drop the running sums, because they make the mean O(1) in the normal case. I'll keep dividing the sum first and fall back only when the result is not finite. The fallback is a new helper, MeanOfColumn. It recomputes the mean from the first n stored values through detail::MeanOf, which probably works in a scaled unit like its SpreadOf sibling, so it cannot overflow where the raw sum did. For n < 1 it returns 0.0, as before. CalcStatistics will call this->MeanX() and the other two instead of duplicating the division, so both paths agree. The finiteness test runs on the double result, which also catches a finite Extended quotient that overflows on the conversion to double.

The growth problem sits in EnterStatValue. When the row count is short it resizes to rows + kCapacityStep, so n pairs cost about n²/step row copies. I'll grow to the larger of rows + kCapacityStep and rows + rows/2. Small stores still step by the fixed amount, and large ones grow by half. The result is capped at the Integer maximum with std::min. The arithmetic is in Int64, and rows never exceeds the Integer range, so adding rows/2 cannot overflow. The overflow check changes too. Before, it tested whether the grown size exceeded the maximum. Now that the size is capped, that test would never fire, so I'll raise the "not enough memory on heap" error when needed itself reaches the maximum. I still need to confirm that Resize keeps the existing rows when it enlarges, since geometric growth leans on that more heavily.

While I'm in AdjustSums I'll compute log(ey) once, before the x > 0 branch, and reuse it both for sumlnxlny and in the y > 0 block. It is set to zero when y is not positive, and in that case it is never read. The sums themselves don't change.

For tests, the existing capacity test assumes steps of exactly 1000. It needs rewriting: the first steps add 1000 rows, later ones add half the current capacity, and every entered pair must survive each resize (checked cell by cell through the access struct). The TCurveFitAccess helper is probably worth moving into a shared test header so other test files can read capacity and cells as well.

For the means, a test should enter a few values near the largest double so that sumx overflows, and check that MeanX is finite and correct. It should then remove one so that the sum goes to NaN, and check that the mean still matches the remaining data. It should also check that CalcStatistics reports the same values. A small ordinary data set should still give exactly the sum-based mean, with an empty store giving 0.